When an upper-air map comes up empty because every sounding's value for the chosen code falls below what the map draws (a small CAPE, say), the notice claims that no sounding has a value. That is misleading. The empty-map message should say the values exist but lie below what the map shows.

Today DrawTempMap draws each sounding onto an InkCanvas. If nothing gets inked, the sounding is skipped without any trace, even when DrawTempValue returned true, meaning there was a value for the code. So ValueCount stays zero, and RefreshMap reports Empty::NoUpperValue whether the soundings lack the value or only have values too small to draw. I could tell the two cases apart inside DrawTempValue, but the ink check already finds exactly this case, so counting there is simplest. I'll add UndrawnValueCount to TTempMap and reset it with the other counters at the start of each drawing. I'll bump it when a value exists but no ink was laid.

RefreshMap then picks a new UpperValuesUndrawn state only when ValueCount is zero and UndrawnValueCount is positive. A mix of drawn and undrawn soundings still gives a non-empty map. EmptyMapNotice and EmptyMapReason need the new case, with its own language text. Tests should pin down three things. First, an all-below-threshold file gives the new reason. Second, a file with no values still gives NoUpperValue. Third, the counter resets between drawings.